When converting to MP3, the input's tags and cover art do not survive as they should. Only what the MP3 muxer writes itself reaches the ID3v2 tag. Only one cover picture is carried, copied as a video stream, and a picture no decoder can read is copied along with it. Repaired or dropped tags, such as text that is not UTF-8, happen silently.

The wanted outcome is an output whose whole ID3v2 tag is written in the ID3 version the user picked, every picture included, with user-given tags overriding the input's. It should also keep an ID3v1 tag. Each repair or omission should be reported per file, prefixed with the input's name.

Today `CarryTags` only fills `AOptions.MetaData` from `Mp3TagsOf`. `CarryCover` maps the probe's cover stream as a copied video stream ahead of the first audio stream and returns "map=" lines. The batch driver then applies the user tags to `MetaData` afterwards and appends the ID3 option lines. That leaves the tag's content up to the muxer: frames it cannot write are lost, only one picture travels, and nothing tells the user about repairs. I'll fold both into a single `CarryTags` that takes the `TId3Choice` and the user's `TTagPairs`. It builds a full `TId3v2Tag` in the chosen version for the engine to write before the muxer's header, with the pictures attached from `Mp3PicturesOf`. It still fills `MetaData` with multiple values joined, so the muxer's ID3v1 gets fields. It returns problem lines prefixed with the file name. User tags must be applied before both outputs are derived, so an empty value removes a tag from the ID3v2 tag and the ID3v1 alike.

Callers change too. The header now includes `<vector>` and `Mp3Tags.h`, `TOutputOptions` gains an `Id3v2Tag`, and the batch driver reports each returned line under its mutex. Tests should pin down several cases: a non-UTF-8 tag yields a "[name] ..." line, an undecodable picture is dropped and reported, a user tag overrides or removes the input's, and the written tag uses the chosen version.